The terminal's reads are unreliable when the server cannot know a column's size at prepare time. A placeholder alone in a select list, such as "select ? as v", makes the statement fail on open instead of returning the bound value. That limits what statements can echo back. The wanted outcome is that such a value reads back in full at any length, several hundred characters included.

Two other things should change with it. Callers should be able to run a plain text statement on a connection without building a query object first. The schema upkeep should run after each connect, with its refusals dropped, before the statement that caused the connect.

Today the tests reach the server through a Qt SQL query. To change the session's sql_mode, the test calls ensureConnected, builds a QSqlQuery on the connection's database and hands it to executeText. The placeholder test expects open to throw a DatabaseError whose message starts with "qryEco: " and to leave the statement inactive. The reconnect test counts calls to the after-connect step and expects two. The failure is probably a result-buffer problem. For "select ?" the server reports no useful length when it prepares the statement, so the driver has nowhere to put the value.

I plan to drop the Qt driver layer and talk to the MariaDB client library directly. That gives me control over fetching. Each cell gets a first buffer of 256 bytes, and a value longer than that is fetched again in full. This fixes the root cause, where a special case for select-list placeholders would not. Once the driver layer is gone, a QSqlQuery argument to executeText means nothing, so executeText takes only the text.

The after-connect callback goes too. Its one real use was the schema upkeep, so the connection will run a list of upkeep statements itself and drop their refusals. The reconnect test then counts connects through the before-connect hook and still expects two.

The placeholder test should bind a value longer than the first buffer: "um texto qualquer, " repeated 40 times. It should then compare the text read back to the exact value bound, which pins down the second fetch. Other tests need the same treatment. The sql_mode test uses the new executeText. The connect tests check connected() and serverVersion() instead of counting Qt connection names. They also check that an upkeep statement's effect is visible to the statement that triggered the connect.